On Windows, replacing a program file during an update copies straight over the target. If the disk fills or the copy fails partway, the program file is left half-written and the installation breaks. The replacement should be all-or-nothing: the target either stays as it was or becomes the complete new file, and a program that is running keeps its file unchanged.

Today copyFileOver on Windows calls CopyFileW from source to target with overwrite allowed. That writes into the target itself, so an interruption or a full disk can leave a truncated executable in its place. The non-Windows branch relies on the kernel refusing to open a running executable for writing. I want Windows to behave the same way: a running program's file is not touched, and a broken copy never lands on the target. The approach is to copy beside the target into a ".part" file, flush it to disk, and then swap it in with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Edge cases: a stale ".part" file from an earlier attempt gets deleted first. The flush needs its own handle opened for write, and the handle is closed whether or not the flush succeeds. If the open, the flush or the move fails, the temp file is removed and the function returns false; if the copy fails, it returns false at once. When the target is held by a running program, the move should probably fail and the target stay as it was. Callers still only see a boolean. A test should check that a failed replacement leaves both the target's contents and the absence of any ".part" file.